When the first full-window form shows, its icon goes onto the stage window right away, before the window has put out its first frame. Building the icon wakes the font system, and that slows the first showing. The icon should follow the first painted frame instead and still reach the taskbar and task switcher at every requested size and density.

Today Host::present calls setWindowIcon on the stage the first time a filling window is shown, at the same moment as the title. The comment beside it admits the icon wakes the font system, so that work sits in front of the first frame. I want the stage to hold the icon until its window is exposed. A stage-level setIcon can apply the icon immediately if windowHandle() already reports isExposed, and otherwise keep it pending. An event filter on the window handle, installed in present(), reacts to Expose by deferring the apply with a zero-delay single-shot timer. The exposure paints when the filter returns, so applying it inline would still come before the frame. The pending icon has to be rechecked inside the timer, since it may already have been applied.

The test should pin down two things. Right after open, windowIcon() is still null. Once the window is exposed, the icon arrives within a bounded wait of 5000 ms. After that, the existing checks on sizes and density still hold. The test needs QTest for qWaitForWindowExposed and qWait.